The codebase's C++ sources drift from the project's formatting style. Long lines spill past the column limit, and some wraps, trailing-comment alignment and short statements fall where the formatter would not put them. Reformat the sources, PermissaoEmpresa among them, so the formatter is a no-op and real changes stand out in review.

In PermissaoEmpresa the call to ctx.QueryValue is wrapped after `Variant found =`, so the SQL string and the bind list sit on separate continuation lines. The style we format against probably breaks after the opening parenthesis, which lets the SQL text and the `{{"1", args[0]}}` bind share one line within the limit. That layout is what I want here. Nothing else about the routine changes: the IsClear guard, the NORVA.EMPRESA_PERMITIDA count and the `> 0` test stay as they are.

The same pass touches other files. Long SQL literals in the statements header get split into adjacent string pieces. That is safe only if every break keeps the spaces it needs, for example before "VALOR_VINCULADO" and between "ORDER " and "BY". Lambdas in EXPECT_EQ get expanded, and trailing comments get realigned. The existing statement tests should keep passing unchanged, since they compare the joined SQL text and query results. Running the formatter again should produce no further changes.